The program's own hand pointer, HAND-M.CUR in the resources, does not come up right on the Qt side. It needs to appear as a real pointer: the fingertip is the hot spot and the area around the hand is see-through. A file that is really an icon and not a pointer should be refused with a clear platform error, not shown as a broken pointer.

Today the window system can apply a custom pointer from a QCursor the caller passes to applyPointer with PointerShape::Custom, and the existing test covers that with Qt's own PointingHandCursor. What's missing is a reliable way to turn the program's .CUR resource into that QCursor. Qt's image readers probably don't give me a .CUR's hot spot or mask reliably, so I want the window system to read the file itself. It should take the hot spot from the file and build a pixmap with proper alpha from the AND mask. Any file whose header type does not mark it as a cursor gets a PlatformError. Refusing with an error is better than silently falling back to an arrow, because a wrong resource should be noticed. A wrong resource shouldn't leave the pointer quietly looking different.

The test should pin the concrete facts of HAND-M.CUR. The hot spot is at (12, 1), the fingertip. The image is 32×32. The pixel at (31, 0) is fully transparent and the one at (12, 4) is fully opaque. For the refusal case I write a minimal file into a QTemporaryDir whose header declares an icon, type 1, with one 32-pixel entry. Loading it must throw PlatformError, checked with QVERIFY_THROWS_EXCEPTION. That needs the PlatformError header and QTemporaryDir included in the test, plus the ORROWDALE_RESOURCES path available to the test build.